Each benchmark program in the suite keeps its own copy of the same timing helper and its own table of per-call figures. The drawRightWidget benchmark's copy differs from the others: it records nanoseconds and converts to milliseconds only when printing the summary, while the rest record milliseconds directly. These copies can drift apart, and a unit slip already has room to creep in. I want every benchmark to time its loops and keep its figures in one shared way. The drawRightWidget summary should still print the same milliseconds and percentages as before.

Today this benchmark times each loop with a local `timeLoop` template. It takes a steady_clock reading before and after the `for (auto _ : state)` loop and divides the elapsed nanoseconds by `state.iterations()`. It stores the result in a file-level `perCall` map under a key such as "drawRightWidget" or "CharGrid::render". At the end `main` looks up those keys and prints each figure divided by 1e6 to show milliseconds, along with the grid's and the gathering's share of the whole. The other benchmark programs each carry a `timed` helper with the same shape that records milliseconds, plus their own `perCall` map. So the logic is copied several times, and this one copy uses a different unit.

The copies are the real problem. A fix to how timing works would have to be made in every file, and the unit mismatch means that moving code between files or comparing figures can silently be off by a factor of a million. The bench header is shared by all of these programs and already holds `runRegistered` and a random generator, so it is the natural home for one helper. I'm putting a `perCallMs()` accessor there that returns a function-local static map, and a `timed` template that fills it in milliseconds. The static local gives one table per program without needing a separate source file, and it is built on first use.

Another option is to keep this file in nanoseconds and give the shared helper a unit parameter. That keeps the old per-file choice alive for no benefit. All the summaries print milliseconds, so milliseconds everywhere is simpler. Here that means the `/ 1e6` divisions in the summary go away, and the values print as stored. The percentages and shares are ratios of two figures in the same unit, so they come out unchanged. The shared accessor's comment notes that the figures are milliseconds per iteration.

To keep the edit to `main` small, I'll bind `perCall` as a const reference to `bench::perCallMs()` at namespace scope. The existing `find`/`end` lookups then keep working unchanged, and a const reference is all this file needs for reading. Binding a namespace-scope reference to a function-local static is fine with respect to initialization order, because the map is created when the accessor is first called. The benchmark bodies switch from `timeLoop` to `bench::timed` and keep their keys exactly. The summary relies on "drawRightWidget", "drawRightWidget+repaint", "gather input", "getTextForEachLine x all" and "CharGrid::render", and changing any of them would make a `find` miss and quietly drop a line of output. The other programs lose their local `timed` and map the same way. The snapshot benchmark reads through a mutable reference, and the interaction benchmark's `ratio` calls the accessor directly.

One more thing to check: keys are now shared across a whole program rather than a single file. Each program is still its own executable, so collisions between programs can't happen. Within this program the keys are distinct, as they were before.

To check the result, I'd run this benchmark and confirm the printed per-call figures are in milliseconds and match the magnitudes Google Benchmark reports with its `kMillisecond` unit, not values a million times too large or too small. The grid share, gathering share and frame-budget line should read the same as before. The other benchmark programs should print their summaries and ratios as they did.